A resource is meant to read only files inside its own folder, plus the shared resources folder. Today a path that looks like it stays inside can still reach somewhere else on the host, because a symbolic link or a "." segment inside the resource folder is never resolved. The file system should be able to say whether a given path, once resolved on the host, really lies inside a given folder. This has to work for files that do not exist yet and for folders spread over several mounted roots, so that resource loading can refuse files that resolve outside their allowed folder.

CFileSystem sends every path to its managers through Dispatch: first the mount points named by the path's first component, then the roots. Each operation asks the managers in that order. None of them reports what host path it stands for, so a containment check could only compare virtual path strings. That cannot see a symbolic link that points out of the folder. To follow links I need the real host path, so I'm giving CVirtualFileMgr a virtual GetHostPath that returns false by default. CMountedPath overrides it and returns Join(path). Archives keep the default, and since they have no links to follow, a path that no host directory serves should simply pass.

Several managers can serve one virtual path, so I first have to decide which one the path belongs to. I'm adding FindHostManager for this. It picks the first manager whose host path already exists, checked with lstat so that a dangling link still counts as present. If no manager has it, it falls back to the first manager that would create it, which matches what Create would do. The folder then has to be resolved through that same manager, not through a fresh Dispatch that could land on a different root. A folder mounted over two roots should be judged in the root where the file actually is. If that manager gives no host path for the folder, the answer is false.

To resolve a path I can't call realpath directly, because the target may not exist yet, for example a file about to be created. My plan is to realpath the longest prefix that does exist and append the remaining components as written. I need to take care with an empty relative prefix, which means ".", with the root, and with trimming a trailing slash before appending. If even "." fails, which only happens when the working directory itself is gone, I return the remaining components as written, each after a slash. For the comparison I add a trailing slash to the folder so that a sibling such as "resources2" does not match "resources". A path equal to the folder itself also counts as inside.

The resource code probably calls this from a new OpenOwnFile, and it needs a look to confirm that scripts and client files go through it against the resource's own folder and the shared one. Tests should cover these cases:
- a symbolic link inside a resource that points outside is rejected;
- "./" segments resolve correctly;
- a not-yet-existing file under a linked directory is judged by where the link leads;
- a sibling folder with a common name prefix is rejected;
- a path served only by an archive passes;
- a folder spread over two roots is judged through the root that holds the file.